The see-through and nothing-left-over checks for the desktop pet are flaky, mostly on busy machines or when no compositor is running. The see-through check takes one snapshot of the pet window's own pixels and then compares the screen against it, even though the window may not yet show the page's frames. The left-over check reads the window before the page has settled. Also, when nothing is composited and the outline is empty, the window can stop being drawn, so the character never appears. Both checks should wait for the real final frame and then give a reliable verdict.

Right now expectSeeThrough reads desktop().pixels(pet) once, waiting up to 5 seconds for the size to be 220×220. It then loops only over the screen capture, comparing each shown pixel against that fixed snapshot, and stops as soon as wrong == 0. If the first snapshot came before the page drew the character, the loop can pass with almost no character pixels. Or it can compare the screen against a stale frame. The fix is to re-read the window's pixels inside the until loop and return false while the size is wrong. The loop should also count as done only when wrong is zero and character is above 220*220/8, the same bound the later EXPECT_GT checks. I'm raising the timeout to 10 seconds and asserting the size after the loop, so a window that never gives a full frame fails clearly.

expectNothingLeftOver has the same snapshot-too-early problem. It reads own right after the page marker, before the snapshot picture even exists. I'll move the read into a 5-second until loop after the fresh picture is loaded, and have the loop recompute leftOver until it drops below 20. A frame of the wrong size counts as 220*220 left over, so it can never pass by accident. The final EXPECT_LT keeps the existing message.

The outline side matters as well. Without a compositor, apply() sets the bounding shape to current, and current may be empty before the character is drawn. A window shaped to nothing probably counts as hidden, so the web view stops drawing it and no shape ever arrives. I'll keep one centre pixel, scaled by the window's scale factor, in an empty bounding shape. I'll also connect realize with g_signal_connect_after, so the GdkWindow exists by the time we shape it.